The Qt window's tests and the Win32 window's tests each keep their own copy of the helper that writes a z5.ini text. The two copies can drift apart. Both windows should be tested with the same z5.ini input and expect the same start-up reasons, from one shared definition.

This Qt test file has its own `iniText` that takes a `QStringList`. It writes the quoted start folder, then six program lines, filling missing ones with ",", each ending in CRLF. The Win32 test file has a near-identical copy over `std::vector<std::string>`. The menu expectations already live in the shared expected_menu header, so I'm moving `iniText` there too, beside `kMenuTestPrograms`. The shared version must use `std::string` and `std::vector`, not Qt types, because the Win32 tests include that header and should not depend on Qt. I'm deleting the local Qt copy rather than keeping it as an overload in `z5::test`. Two `iniText` overloads with braced-list arguments could become ambiguous and would only keep the duplication alive.

Callers in this file that pass a `QStringList` still need a look. They probably have to build `std::string` vectors instead, or use the shared `testPrograms()`. The start-folder argument probably needs a `std::string` too. The Qt start-up test should probably take its cases from `startUpFailures`, as the Win32 one does. Then both windows are checked against the same reasons: a missing z5.ini (the `strerror(ENOENT)` text), input past end of file, a start folder that does not exist, and a start folder that is the z5.ini file itself. The existing menu and start-up tests should then pass unchanged in what they assert.